Several test sources don't match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped by hand when they fit on one line, and comments and table entries are aligned unevenly. Reformat them so a formatter check passes and review diffs stay clean, with no change in behaviour.

In this test file, WriteFile makes its out.write call on one line. With the reinterpret_cast and the static_cast<std::streamsize> both on that line, it is too long, so I split it after the first argument and align the second argument under the first. In the ExtremeBytes fixture, the EXPECT_TRUE failure message is broken early, before " cases failed:\n". The formatter prefers to keep that chain together up to that point and to put only `<< listed` on the continuation line. Both edits are whitespace only. The streamsize cast, the boolean return, and the ten-entry cap on listed failures all stay the same.

I'm letting the formatter decide the layout rather than rewrapping by hand. Otherwise the next formatting pass would just undo my choices. The sibling files get the same treatment: comment alignment in WorkoutReport, one entry per line in the kNames table, and the longer kScenes entries wrapped across three lines. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.